The data-file fuzzer accepts a refused file without checking whether the open attempt altered it on disk. A refusal should leave the user's file byte-for-byte as it was. The fuzzer should treat a refused-but-modified file as a finding.

Today the harness writes each input through fuzzsupport::WriteInput and tries to open it. When opening is refused, it aborts only if no message was shown or if core::gDatabase() is still set; otherwise it returns 0. Nothing checks the file afterwards. An open attempt that writes to the file before giving up, for example a schema upgrade or a header rewrite, passes unnoticed. That matters because a user whose file is refused would find it changed, possibly beyond recovery.

I'll add a third check on the refusal path: reread the file at the path and compare it with the input bytes. If the file cannot be read, that counts as a change too, since a missing file is also damage. The folder helper will be split so the path is computed once, in FuzzPath, and WriteInput uses it. The new helper InputIs can then reopen the same file. Side files such as journals are not checked; only the main file is. Opened files are not checked either, since opening may legitimately write.